The main window's grid and controls are awkward to use from the keyboard and mouse. Double-clicking a cell in an editable series does not start editing it; only a key does. Tab inside the grid walks from cell to cell, so a keyboard user cannot get out to the other controls. Nothing on the Site_ID box or the time-step options explains that GO stays disabled for a typed datatype_site_id until a time step or the dates are chosen. The grid should accept double-click edits, Tab should leave the grid, and these controls should have tooltips saying how GO gets enabled.

In buildControls the grid gets edit triggers of EditKeyPressed and AnyKeyPressed only, so a double-click on a cell does nothing in an editable recordset. I'll add DoubleClicked to the triggers. I'm not touching the read-only case. The model's isEditable still decides whether anything opens, and the grid-editing event filter handles double-clicks on site and parameter lists. A test should double-click an editable series cell and check that an editor opens. It should also check that Enter on a site or parameter row lists the same thing a double-click does, and that Enter on a series row changes nothing.

Tab key navigation is on by default in QTableView. That traps focus in the grid. I'll call setTabKeyNavigation(false) so Tab moves focus to the next control in the window. While a cell editor is open, Tab should still commit and move on to the next cell. A comment will record that split. The refused-value handling in the grid-editing code also has to work when the typing ends with Tab, so its test should cover Tab as well as Enter. The tab test should check that the grid loses focus and that the current index stays on the row that was selected.

For GO, the rule lives elsewhere. I only need to state it where the user looks. Text1 gets a tooltip saying it shows the site or datatype_site_id, and that a typed datatype_site_id needs a time step or the dates chosen before GO is enabled. Each time-step radio button gets a tooltip built from its caption, saying GO retrieves values of that step and that choosing one enables GO. A data-driven test can find each control by object name and check that its tooltip contains the key phrase.